Today every two-button question has Esc and the window's close box take the second button. That is wrong for questions whose second answer cannot be undone: a stray Esc or click on the close box carries out the irreversible step. Such questions need Esc, the close box, and a box closed because the program is ending to give the safe first answer, as Enter does.

Today `ask` builds a QMessageBox with the default choice on AcceptRole and the other on RejectRole. It sets the default button to the first and the escape button to the other. It then returns whether the clicked button was the first. Esc and the close box therefore pick the second choice. A box closed from outside, with no button clicked, also comes out false, the same as the other choice. For most questions that is fine. For one whose other choice cannot be taken back, a reflex Esc does the harmful thing.

I want a second entry point, `askSafely`, alongside `ask`, so existing callers keep their behaviour. Both go through one helper in an anonymous namespace that takes whether escape gives the default. Adding a flag parameter to `ask` itself would touch every caller, and plain `ask` would then read ambiguously. The helper sets the escape button to the first or the other. When `clickedButton()` is null it returns the escape answer explicitly rather than comparing null with a button. The messageHandler branch, used by tests, stays the same at the start of the helper. The header gets a comment explaining that Esc and the close box give the safe choice.

Callers whose second choice is irreversible still need a look, to move them to `askSafely`. Tests should pin down that Esc returns true with `askSafely` and false with `ask`, and that both still return true on Enter.